In the FocusEchoes test table, two rows spell out the fully qualified patience constant from display::host_input::FocusEchoes inline. Those rows are far longer than the rest and hard to scan. I want the table easy to read and the rows aligned with their neighbours, while the test checks exactly the same timings as before.

The GainsWhileAnAskIsOnItsWayAreEchoes cases pin the patience boundary. After an ask at time 100, a gain at 100 plus the patience is still counted as an echo. One at 101 plus the patience is not, because an ask that is never answered stops counting. Both rows write out display::host_input::FocusEchoes::kPatienceMs in full, and that alone pushes them past the width of every other row. The cleanup is purely cosmetic.

I will declare a constexpr uint32_t named kPatience at the top of this one test, set from the class constant, and use it in those two rows. Scoping it to the test is lighter than a file-wide alias or a using-declaration for the whole class, and it keeps the source of the value obvious. The table's time values, such as 0xFFFFFF00u for the wrap case, are probably unsigned 32-bit, so uint32_t should match them. The class constant's value needs to fit in that type, which I expect it does. Nothing else in the test changes. The existing boundary rows still decide whether the patience edge is inclusive, so they must give the same expectations before and after.